The poll window's Voting menu has several rough edges. Close ends the poll at once, with no chance to back out. Freeze pauses voting only in memory, so a restart, or the bot running without windows, forgets that voting was paused, and the window gives no sign that it is paused. The window never shows how many votes there are. A poll started through New Poll is also not remembered for the next start.

Wanted: Close asks "Close the poll now?" first. A freeze is saved in the voting file, and a failed write is reported while the poll stays as it was. While voting is paused the window says so. A running "Total votes: N" sits beside the question. A newly started poll's file is the one used next time.

Today, triggering the Close action writes Closed=1 into the Poll section of the voting file at once. The existing test confirms it with no dialog at all and expects no message boxes after close and reopen. That makes Close too easy to hit by accident, since it ends voting and announces the final results. I will put a Yes/No question before it, with the text "Close the poll now? Voting ends and the final results are announced.", the Question icon and the title "Confirm". Reopen stays without a prompt because it is harmless. The existing tests now have to queue a Yes answer in the fake UI. In the unwritable-path case the error box moves to index 1, because the question comes first. I also want a test where the answer is No. In that case nothing changes: the poll stays open, the file is byte-for-byte the original three choices, the window state is untouched, and only the question box was shown.

Freeze is the bigger gap. The outside-change case "Frozen" currently expects an empty state text even though frozen is true, so the window does not tell the operator that voting is paused. I will have it show "Voting is paused." In the parameterised outside cases that string is written with an escaped dot. That field is probably matched as a pattern, and the escape needs a check against how ExpectState compares it. Freezing from the menu should also write Frozen=1 into the Poll section, the same way Closed is handled. Then LoadPoll on a fresh PollState reads Frozen back as 1 while the vote count stays at 3. Resuming removes the line again. A round-trip test that rereads the file is the honest way to pin this down, not just a check of the in-memory flag.

The failure path needs the same care that Close already gets. When ResultsFile points into a folder that does not exist, the freeze has to report "Voting could not be paused or resumed:\rInvalid path". It must leave Frozen at 0 and leave the window looking open. The in-memory flag should only flip once the write succeeds; otherwise the display would claim a pause that was never saved.

For the total, I am adding a right-aligned label on the question's line that reads "Total votes: N" and refreshes along with the rows. The test records a fourth vote and expects "Total votes: 4" after RefreshDisplay. The tricky part is the layout. A long question must end before the total's text begins. So the test compares the question's drawn text extent with where the right-aligned total text actually starts, not with the label boxes themselves. It also checks that both labels share the same y.

New Poll currently switches files inside the window only, so the next start still loads the old voting file. I do not want the window writing the login settings itself. Instead I will give it a callback that whoever owns those settings can install. It is called only when a poll actually started, with the chosen path, and never on cancel or on a failed switch. The parameterised SwitchesToTheChosenFile test can collect the paths and expect exactly the chosen file when switched, and nothing otherwise.

Other pieces move with this: the window icon, the empty-poll hint, and the row baseline checks in the sibling window test. The login side probably needs to install the callback and persist the path there. That wiring still needs a look, because these tests only cover the window's half.